Today power_of_ten and power_of_five index their tables with no range check. An exponent out of range reads past the table quietly. Callers do arithmetic on the exponent that can take it below zero, so the documented limits need to be enforced. They should hold in debug builds and in constant evaluation alike.

Right now power_of_ten(int) casts the exponent to size_t and indexes integer_powers_detail::tens directly, and power_of_five does the same with fives. The comments give the ranges, 0 to 19 and 0 to 27, but nothing checks them. A negative int turns into a huge index, and an exponent of 20 reads one past the end. At run time that is silent undefined behaviour. Callers work out these exponents from ints that pass through negative values, so a mistake there would go unnoticed.

I'll put an assert at the top of each function, checking exponent >= 0 and an index below the table's size(), and include <cassert>. I compare against size() rather than writing out 19 and 27, so the check stays correct if a table changes. In a constant expression, a failing assert calls a non-constexpr function, so the compile fails. That turns static_asserts elsewhere that use these functions into range checks for free. The comments should say so. Tests should cover both end values, 0 and the top index, in constexpr and at run time.